When several terminals start together from one program folder, each one probes the updater's markers by creating the marker file, holding it exclusively for a moment and then deleting it. These probes get in each other's way. On a loaded computer a terminal can take another terminal's probe for a running update and refuse to start. The probe also leaves traces by creating and removing files. The probe should never see other terminals as the updater. It should not create or change any marker, and it should still detect a real update every time.

Right now SemAtualizacao loops kTentativasSondagem times. On each try it calls CriarAtivoQuenzoUpdate, which creates the ATIVO_QUENZOUPDATE_ marker and writes an "ATIVADO EM" line, and then it removes the marker through ExcluirAtivoQuenzoUpdate. Only when that creation fails does it ask platform::LockedFile::heldElsewhere. The tries are spread out so that a short hold (another terminal's probe) looks different from the updater's long hold. That is a timing guess. A terminal that stalls mid-probe for longer than the window looks exactly like the updater. Five terminals probing in a tight loop can keep the marker busy through every try. The create-and-delete step is also why a read-only program folder needed a special case.

The cleaner fix is to probe with a shared lock. A shared lock conflicts only with an exclusive hold, and apart from the brief probes of terminals of an older version, only the updater holds the marker that way. So I drop CriarAtivoQuenzoUpdate and ExcluirAtivoQuenzoUpdate from both the source and the header, and let heldElsewhere decide alone. I need to check that heldElsewhere really takes a shared lock, does not create a missing file, and reports false for a missing file. The header comments of locked_file also need updating. I keep the retry loop for one reason: terminals of an older version still probe by taking the marker exclusively for an instant, and that should not count as an update. The read-only-folder case now works on its own, since nothing is written.

The tests should cover several things. A process holding a flock -s on the marker must not count as a holder, either for heldElsewhere or for VerificaAtivoQuenzoUpdate, which should show no message. Five threads probing both markers in a loop must never report an update, and must leave no files in the program folder. Once the updater holds the server marker exclusively, every probe must report the update.